The exporter's styled-letter writer builds a throwaway string for every letter, digit or Greek letter before appending it to the output buffer. I want the letter written straight into the buffer, with the "letter as itself, Greek as \name" spelling kept in one place. The exported text must stay exactly the same.

Today `WriteStyledLetter` first fills a local `std::u16string`. An ASCII letter or digit (per `IsAsciiAlnum`) becomes the character itself. Anything else becomes a backslash, `NameOf(c)` and a trailing space. The function then either appends that text bare, when there is no accent and either no face or an upright digit, or wraps it as accent, `{`, face, text, `}`. The Greek branch concatenates several temporaries only for them to be copied again into the `ExportTextBuffer`.

I'll move the spelling into a small `WriteLetter(c, out)` that calls `AppendChar` and `Append` on the buffer directly, and call it from both branches. Returning a string from a helper would keep the allocation I'm trying to drop. Writing to the buffer matches how the function already emits the accent and braces. Other call sites might want the helper later, but that still needs a look.

The output must not change. That includes the trailing space after a Greek name, which stops a following letter from merging into the control word. It also stays in the braced form before `}`. A test should pin the output byte for byte in four cases: a plain ASCII letter, a Greek letter bare, a roman digit with no accent, and an accented, faced Greek letter.